A known installer option given without a value, or with one it cannot take (for example "--mode=abc"), is accepted at start-up and quietly leaves the option unset. The user never learns that their setting was ignored. Start-up should refuse such a command line the same way it refuses an unknown option: before the log opens or the machine is touched, with the option named on the error stream and a usage exit code.

Today CheckCommandLine answers `--help` and `--version`, and it refuses an unknown option with kUsageErrorCode (64), naming it on `err`. A known option with no value or a bad one passes through. Later configuration then leaves that option unset, as it always has, so a typo in a value silently changes what gets installed. The natural fix is to treat a refused value as a usage error in the same pre-flight check. It gets the same exit code 64 and the same named message, rather than a new code or a warning logged later. Logging later would already be too late, because the log and machine root would exist by then.

Windows-style switches ("/S") and plain words must still pass. I need to update the header comment and the kUsageErrorCode and CheckCommandLine descriptions to match. Tests should pin down three cases: "--mode=abc" and a bare value-taking option each give 64 with the option named on `err`, and "/S" still gives nullopt. The config tool, which reads start-up errors, probably needs a look too.